When the document parses a JPEG with pfNoRender and then asks for the uncropped colour picture at the planes' size, that picture is rendered only after decoding ends. It should be rendered while decoding, like the parser's own bitmap already is, so that opening a large file is quicker. The result must stay the same, including when a repair changes the blocks between the parse and the render.

Today Parse wants the render pipeline only when it will render its own cropped bitmap. Any parse with pfNoRender or pfHeadersOnly turns the pipeline off and returns before FinishPipeline. A later Render(bitmap, false, vmColor) then does all the band work from scratch. I am adding an opt-in flag to the header, RenderPlanesWhileDecoding, which the document sets. When it is on, the pipeline also runs under pfNoRender. I also add pipelineCrop_ to choose the bitmap's size, aheadBitmap_ and aheadResult_ to keep the finished picture, and aheadEdits_ to remember the state of the blocks when it was made.

The planes' height depends on how far the data reaches. So the pipeline bitmap starts at the whole frame's planes size, and FinishPipeline accepts a planned height that is less than or equal to it, then cuts the picture down to that height. I do not write it into Bitmap. The picture waits for the first Render, and that Render uses it only when called with the same arguments. Repairs such as ClearMCU or RedecodeFrom invalidate it, so I compare against BlockEdits on the base parser, which those operations probably need to increment. Reset and each new Parse drop the waiting picture. The tests should check that Render gives the same pixels and result code as RenderReference, and that a cleared MCU after the parse still shows up as a hole.